Some lines in the temple tests and geometry code run past the project's column limit. The `EXPECT_GE` on pixels drawn by the thing is one of them. These should be wrapped so the formatter's check passes and the code is easier to read. Behaviour must not change.

In the temple-finds camera test, the `EXPECT_GE` that compares `pixelsDrawnBy(thing->getEntity())` against `pixelsSeenByEye()` divided by 4 for bonus finds or 2 otherwise puts the `"see " << screenshot()` message on the same line. That makes the line too long. The fix is only formatting. I'll break before the streamed message and indent it under the assertion, the way the `ASSERT_TRUE` just below already does.

The same kind of overlong line also appears in the `templeKey` geometry, where the last `lean` argument of a `turnedBox` call goes past the limit. It appears again in a resource file list in another test fixture. These get wrapped in the same pass. I won't rename anything or touch the threshold, the divisor or the message text.

No new test is needed. The existing assertion has to compile and behave exactly as before, and the formatter check should come back clean for these files.